In the build-command tests, the Monte Carlo and analytical check-order tests set up each case's document in exactly the same way. Each one sets a title, then draws either a connected network or a single stray line. That identical five-line block is copied into both loops, so a change to how a "passing" or "failing" network is drawn has to be made twice and the two copies can drift apart. The setup should live in one place. Neither test's behaviour should change.

Today both table-driven tests, MonteCarloChecksComeInTheirOrderAndStopAtTheFirstThatFails and AnalyticalChecksComeInTheirOrderAndThePreparedRunCopiesTheSe..., build a fresh CKorvaneDoc per case. Each calls doc.SetTitle(c.title). If c.connected is true it calls DrawConnected(doc), otherwise it adds a lone CLine from (10,20) to (50,20) in kGrey. The block is word-for-word the same in both loops. It encodes one idea: a titled document that either passes the generator's connectivity check or fails it with a single unconnected line.

I'll pull that into a small helper in the anonymous namespace, right after DrawConnected. It takes the doc, the title and the connected flag, with a short comment saying which branch passes and which fails. I'm keeping the title inside the helper rather than leaving SetTitle at each call site. Both tests always pair the title with the drawing, so splitting them would only bring back two lines of repetition. I considered putting the helper into the case structs or a fixture, but the two tests use different case structs and otherwise need nothing shared, so a free function is the lighter fit.

Order has to stay as it is. Title first, then drawing, then (in the Monte Carlo test) quantsPerDay and SetModifiedFlag(false), so the modified flag is still cleared after all drawing. The lone line keeps the same coordinates, width 1 and colour, so the failing check still fires in the same place. No new assertions are needed. The existing expectations on prompts.shown and the prepared job are what confirm the refactor changes nothing.